The Translation menu offers only New Translation and Delete Translation. Once a translation exists, there is no way from the main window to open its settings: its script file name, its encoding, or the source text's settings. A user who wants to rename a translated script, or switch it to UTF-8, has no path to do so. The Translation menu should offer a settings entry for the source text and one per translation of the active project, in the project's order. The list should follow whichever project is active and refresh when translations are added or deleted.

Today `createMenus` builds the Translation menu with only the new and delete commands, so nothing in the frame opens a settings sheet. I'll add a separator and a submenu kept in `settingsMenu_`. The entries depend on the active child's columns, so the submenu can't be filled once at startup. `fillLanguageList` already runs whenever the active project or its translations change, so I'll call a new `fillSettingsMenu` from there rather than tracking those events a second time. It clears the submenu and disables it when no child is active. Otherwise it adds "Source Text" first, then one entry per `columns.translations()`, labelled with the column header plus an ellipsis. Each entry gets a data id counting up from `cmd::FirstTranslationSettings`, and its lambda captures the `LanguageId` rather than the index, so a stale entry can't point at the wrong language.

`translationSettings` takes an optional language, with nullopt meaning the source text. It runs the settings sheet modally with the text list's font. On accept it refreshes the child title and re-shows the current row in the translate form, since an encoding change converts the stored texts. This needs `<optional>` and `ProjectRows.h` in the header for `LanguageId`.

There is one edge case around the file name. `setTranslationFileName` compares names ignoring case, so renaming "app-russian.rc" to "APP-RUSSIAN.RC" is silently dropped, even though on Linux that is another file. It should compare exactly. The tests need to pin down several things. The sheet must reject the source script's name, accept the translation's own name in another case without asking about overwriting, and store the new encoding with the converted texts. The menu must list just the source entry once the only translation is deleted and the document comes forward again.